Two table test files each carry their own copy of the same cursor helpers: a holder that flushes a statement's cursor when it goes out of scope, and a column-index-by-name lookup. The copies can drift apart. Every table test should use one shared definition instead.

Both test files define, inside their anonymous namespaces, an identical CursorHolder whose destructor calls ApplyFlushCacheCommand on the cursor, and one of them also defines ColumnNamed. The other defines it too, and it is the same linear scan over cursor.columns comparing names and returning -1 when nothing matches. The emulator test-support header is already included by these tests for EmulatorSession, so that header is the natural shared home. I will move both helpers there, add the tables/table_cursor.h include, and update the header comment to say it now also holds cursor helpers.

Because the definitions move into a header, ColumnNamed must be marked inline to avoid multiple-definition errors across test translation units. CursorHolder is a struct with an inline destructor, so it needs nothing extra. ApplyFlushCacheCommand is given a possibly null cursor in the default state. That is the behaviour today, and I am keeping it. Once the copies are deleted from both test files, the tests should build and pass unchanged. TextOf stays local.